Keystrokes the host sends to a plugin editor are not passed to any view, so text fields and other key-driven controls in the GUI cannot react to the keyboard. A key should go to the frame's focused view. The host should learn whether that view used the key.

Right now the editor handles open, close, idle and parameter gestures, and the frame routes mouse and wheel events to views. Nothing carries a key from the editor to a view. I want to follow the toolkit's convention: a view's onKeyDown and onKeyUp return 1 when the view used the key and -1 when it did not, with -1 as the default. The frame forwards to its focus view and returns -1 when there is none. The editor overrides the host-facing key calls and reports true only when the frame returned a positive value. A missing frame also counts as unused. I am routing by focus rather than by position like the mouse path does, because keys have no location.

The test needs a small view that claims only 'k'. Before that view has focus the key must go unused. After focus is set the key-down is used, while the key-up is not, since the view keeps the default there. Any other character goes unused. Removing the view should clear the frame's focus, so I want a check that the focus view is null afterwards.